When a page is printed with "Print to File (PDF)", the resulting PDF holds the page as drawn images, so its text cannot be selected, searched or copied. Printing to PDF should produce a document that keeps the page's text as real text. Printing to a physical printer should keep working as it does today, and completion should still be reported the same way.

Right now `QtWebView::print` hands every printer, PDF file output included, to `currentView()->print(printer)`. The view then draws pages onto the printer's paint device, so a PDF printer only receives painted output and the text doesn't survive as text. `QWebEnginePage::printToPdf` is different: the engine writes the PDF itself and keeps the text. So I'll branch on the printer. When `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, I call `page_->printToPdf` with that file name, the printer's `pageLayout()` and its `pageRanges()`, which carries the user's page choices across. In every other case I keep the view path. The file name check matters because a PDF-format printer with no file has nowhere for `printToPdf` to write. I call it on `page_` rather than the current view, which probably means full-screen views share that page. That still needs a look.

Completion needs care. Today `printFinished` only fires from the view's `printFinished` signal, which `wire` connects. That signal won't fire on the PDF route, so I also connect `page_`'s `pdfPrintingFinished` to the same callback and pass along its `ok`. The new code needs a `QPrinter` include. A test should check that a PDF file print produces a file with extractable text and triggers the callback exactly once. It should also check that a printer without a file name still goes through the view.